The editor has no image module hooked into the host's tables, so images get no page-view handling and no app-event handling. An image module should register alongside the text and path modules. The shell's own page-view and app-event tables must keep working, and the table test must expect the image module's extra entries.

Today the test expects three page-view handlers: the text module's, the path module's, and last the shell's. It checks the shell's table by taking the last one. For app events it expects exactly one handler and checks it by index 0 against size 18, with a callback at word 17. Once the image module registers a page-view handler and an app-event handler before the shell does, both counts go up by one. The index-0 check would then land on the image module's table and not the shell's.

So I raise the page-view count to four and list the image module in the ordering comment. I also move the app-event check from index 0 to back(), which matches how the page-view check already finds the shell's table, since the shell registers after the modules. The test should still pin down the shell's exact words in both tables. It should also pin down the ordering, meaning the shell's handler stays last. The property provider count stays at one.